In the new-game window, the two-player mode gives no way to say how long the game should last. The players can pick the mode and enter both names, but they cannot choose an end date. When a saved two-player game is loaded, the window also does not show its players' names or the length the game was set to run.

Two-player mode should offer a "Play until" choice that is visible only in that mode and takes effect at once. A loaded two-player game should bring its names and its choice back into the window, so starting again keeps the same setup.

At present the window's view shows or hides the controls for each mode from the NewGameView it copies. In two-player mode that covers only the name captions and the browse button. There is no control for the game's length. refreshView only calls showView, so after a load the name captions keep whatever they held before. The rules side now gives the view playUntilVisible and playUntilRow, and adds a playuntil(ng, state, row) entry whose deadline applies immediately. The window needs to catch up with that.

I fill the playuntil combo from playUntilChoices() in the constructor, and its label and visibility follow the view flag in showView. The combo's activated signal sends the row through session_.choose, the same way multiplayer does, and then redraws. showView also sets the current index from playUntilRow. That call fires currentIndexChanged but not activated, so it would not loop back into the handler, but I still wrap it in a QSignalBlocker. I use activated rather than currentIndexChanged because only a real user pick should change the game state. Setting the index in code should never do that.

For a loaded game, refreshView fills the two name captions from game_.state.p1name and p2name, but only when namesVisible is set and p1name is not empty. A single-player load leaves the captions alone. restorePlayUntil has to run on the rules side after restoreLevel and the loaded deadline, so that playUntilRow matches. I still need to check where the load path calls it. Tests should cover four things. Choosing a row in two-player mode moves the deadline right away. Switching to single or free play hides the control. A loaded two-player game shows both names and its row. Setting the index programmatically does not call playuntil.